Saving or serialising a DOM tree that is nested very deeply crashes the process. A tree built in memory (for example a chain of a couple hundred thousand elements, each appended to a new parent) can be nested deeper than the call stack allows. Writing it out through the document's Save or through an element's XML getter then overflows the stack. Writing any tree, however deep, should work. The output must stay byte-for-byte the same as today, including escaping, indentation, line ends, inline text runs and self-closing empty elements. That way, existing formatted output does not change.

Today CVLXmlElement::WriteXml does everything in one call. It writes the start tag and the attributes, then uses CVLXmlDocument::ClassifyChildren to decide whether there is content and whether the children are text-bearing. Empty elements, or shallow writes, end with "/>". Otherwise it writes ">", then calls WriteXml on every child at nIndentLevel + 1, passing bText as the child's inline flag, and finally writes the indent and the end tag. Each level of nesting adds a native stack frame, so a deep enough chain of elements overflows. The parser probably does not build such trees, but AppendChild can.

My fix is to turn the recursion over elements into an explicit loop. I split the current body into two halves. WriteStart writes the start tag and attributes, does the classification, handles the "/>" case, and returns whether children follow. It reports bText through an out parameter. WriteEnd writes the indent (when not text), the "</tag>" and the line end (when not inline). It needs its own CVLString, since the old code reused the one from the start. WriteXml then keeps a std::vector of frames, each holding the element, a child iterator, its indent level, its own inline flag and its bText. A frame whose iterator is at the end gets WriteEnd and is popped. Otherwise I take the next child. Non-element children (text, comments and so on) are leaves, so I call their WriteXml directly. Element children go through WriteStart and are pushed if it returns true.

I could instead make every node type push onto a shared stack, or add a generic visitor. But only elements nest, so checking GetNodeType for VLXML_NODE_ELEMENT and casting is enough, and it leaves the other node classes alone. I keep the iterator in the frame and advance it before pushing a child. That matters because push_back may reallocate the vector and leave `top` dangling. I must not touch `top` after the push. The child's level is top.nLevel + 1 and its inline flag is the parent's bText, the same as the recursive call used. The shallow flag only applies to the outermost element. Children were always written with bShallow false, and I keep that.

Deleting a deep tree has the same problem: ClearNodes recursing through Delete would overflow as well. The companion work moves that teardown into a thread-local worklist linked through m_pParent, so the test can build, save and destroy such chains. I need WriteStart and WriteEnd declared as protected members in the header, and <vector> included here.

For edge cases, WriteStart returning false on the root means an immediate return, as before. Text children in a text-bearing parent are written inline. Document-level escaping should be unaffected, because attribute and text nodes still write themselves.

Tests should cover a chain of 200000 elements: saved through the document with escaping, and through the element getter without it. They should also check that removing, clearing and Delete-ing such chains work. A formatted document with mixed inline text, nested elements, comments and empty elements should pin the exact indentation and line ends, so that the layout is shown to be unchanged.